Every caller that builds the bill printing object, such as the print-design menu and the test fixture, has to pass the shell's modal runner in by hand. Forgetting it silently leaves dialogs and message boxes without the program's modal handling. Printing should run its preview, page-setup, print dialogs and warnings through the program's standard modal path without callers having to wire it in.

Today TBillPrinting takes a TModalRunner parameter that defaults to empty, stores it as m_runModal, and passes it on to TReportPreviewForm and the designer form. Those forms route every dialog through RunReportModal(m_runModal, ...) and RunReportBox(m_runModal, ...). Each caller, including CreatePrintDesignMenu here, has to include "shell/modal.h" and pass RunModal. A caller that relies on the default gets an empty runner, which is easy to miss. The printing code never swaps in a different runner, so threading one through constructors is mostly ceremony.

I plan to have the printing code call RunModal directly from "platform/modal.h". I'll drop the runner parameter and member from TBillPrinting, the preview form and the designer form. RunReportBox loses its runner argument. Here I only remove the shell include and the extra argument. The test fixture drops RunModal as well and still includes "support/modalanswers.h". Tests should check that preview, page setup and the save prompt on reject still go through RunModal and that scripted answers still apply.